The command line has no way to work with one-time codes. A user can keep an otpauth://totp/ link in an entry's note, but nothing reads it or prints the current code, and setting one up means hand-writing the whole link. I want a `totp` command that prints the entry's current code, with `--seconds` also printing how long it stays valid. I also want `--totp` on `edit` and `add`, taking either a link or a bare Base32 secret. A bad value must be refused with a clear message and leave the file untouched.

Today the only way into a one-time code is the note text itself. `show --field note` prints it, and `edit --note` overwrites it whole. So a user who wants a code has to copy the secret into another tool, and a user setting one up has to write the full link by hand. The note already holds any link line, and the CLI needs to read that line and write it. I won't add a separate field, which would fork the format and not match what the importers produce.

On the read side, the `totp` command opens the database, finds the entry, and asks `OtpAuthLink::parseNote` for the link. The three outcomes each get their own reply. With no line starting with otpauth://totp/, it fails with exit 1 and says so. A line that fails to parse fails with the parser's reason. A valid link prints `link.code(now)` followed by a newline. With `--seconds`, a second line gives `secondsLeft(now)`. I take `now` once, so the code and the countdown describe the same moment. The output buffer and the code string are wiped after writing, the same way `show` handles secrets.

On the write side, `--totp` accepts either a full link or a bare secret. A bare secret is written in lowercase with spaces between groups, as phones and sites show it. It has to be normalised to upper case without spaces and turned into a full link. The label is built from the entry's title and username, the issuer from the title, and the parameters default to SHA1, 6 digits and period 30. The new link replaces any existing link line. The note's other lines, such as "PIN 1234", must stay in place and in order. A value that is neither form, for example one containing the digit 1, is a usage error with exit 2. The message says it is "neither an otpauth://totp/ link nor a Base32 secret", and the file must stay byte-for-byte the same.

The awkward part of testing is the clock. The code can roll over while the process runs, so one expected value would be flaky. I record the time before and after the run. Then I accept any code/seconds pair produced by `TotpCode::at` and `TotpCode::secondsLeft` for a second in that window. The secret in the test is the standard sequence whose decoded seed the test gives as "12345678901234567890", which lets it compute expected codes directly.

The test should cover these cases:
- `totp` on an entry without a link exits 1.
- A malformed `--totp` is refused and leaves the file unchanged.
- An old link line is replaced and the PIN line is kept, with the exact resulting note text.
- The `--seconds` output has exactly two lines, and the pair falls in the time window.
- `add --totp` with a link that has `digits=8` then makes `totp` print eight digits and a newline. That checks that link parameters are honoured, not overridden by the defaults.